Importing a receipt text table fails when the receipt uses the desktop engine's notation instead of ISO dates and decimal points. Dates come as "dd/MM/yyyy" (also inside timestamps), and amounts come with a decimal comma, quoted so the field separator does not split them. Today those rows are refused as malformed. Both notations should read as the same row. Anything that is neither, such as an impossible date, a non-padded date, or a misplaced comma or point, should still be refused with the field named.

Right now `ParseDate` accepts a 10-character string only in the form "yyyy-MM-dd". The Float and Number cases in `ParseValue` hand the text straight to `ParseDouble`. So "10/06/2024 14:35:07" and a quoted "1500,5" both fail, although this is exactly how the desktop engine writes them with its day/month/year setting. `ParseTimestampParts` probably takes its date part from `ParseDate`. Widening `ParseDate` therefore lets timestamps accept the new form too. I'll update the timestamp comment so it says so.

For dates I keep the size check. I try the ISO layout first, then "dd/MM/yyyy" with fixed two-digit day and month and a four-digit year. Both layouts then go through the same `QDate` validity check. That means "31/06/2024" is still refused, and so is "1/6/2024", because of its length. For numbers I don't want to write another comma parser. Amounts typed in the program are already read by `LerNumero` in the rules field handlers. Using it whenever the text contains a comma keeps imported and typed amounts consistent, including thousands points and a leading ",5". A comma can only reach this point inside quotes, since the separator would otherwise have cut the field. Text without a comma stays on `ParseDouble`, so plain "1500.5", quoted or not, behaves as before. I still need to check how `LerNumero` treats malformed input like "1,500,5" or "15.00,5". Those must come back empty so the existing refusal message naming the field still fires.

A test on each engine should import the same receipt in both notations and assert identical amounts and timestamps. It should cover mixed rows, a date without time, a timestamp with milliseconds or without seconds, a negative amount and an empty timestamp. It should also pin the exact refusal messages for the malformed number and date cases.